Text pages on a screen and text pages in a dialog each carry their own copy of the hyperlink logic: splitting the link, choosing the target page, checking that a form exists, and setting the wait cursor. The two copies have already drifted apart in how they pass targets and how they report failures. Link following should exist once, shared by both, with each page supplying only what really differs: which link types open the media page, and how it moves to another form. The entry, media and atlas pages should be recognised from one place instead of by literal form names.

Today `linkForm` compares the form name against the literals "VerbeteForm", "MidiasForm" and "AtlasForm". For the first two it builds a table with a lowercased, trimmed "Text" and "FullList" true, and it accepts them only when the link has exactly two parts. For the atlas it passes the trimmed second part, or an empty string when there is none. Each page class then has its own `followLink` and `openLink`, and the screen form also has an `openInfo`. Their bodies are close copies. The screen version handles "imagem" links with an in/mm/mb prefix as infographics and routes "mapa" to info or to the atlas. The dialog puts "mapa", "tabela" and "imagem" straight into its media list. The dialog also builds its media link from `link.target` while the screen builds it from `lowerTarget`, although `linkForm` lowercases that part anyway.

I want a single free `followLink` that takes the page's media-type list and a small set of callbacks: one for going to a form, which the screen does through its own form navigation and the dialog through history, and one for playing a sound. I will also add an `openLink` and an `openPageLink` that builds the "form;target" string from a section page rather than from a hard-coded name. `linkForm` will ask `sectionPageOf` which page a form is and let `sectionPageData` shape the data, so the knowledge of what each page expects lives in one place. The two classes then only override `linkMediaTypes` and, for the dialog, `goToLinkedForm`. Their `handleControl` copies can go as well, which probably moves the button handling into the shared base. That still needs a look.

The edge cases should keep their current behaviour. A non-map section page with anything other than two parts does not open. A map page with no second part opens on an empty name, and its name is trimmed but not lowercased. Any other form name still opens with nil data. A form that opens but is not registered resets the cursor and is reported as an unknown "jump" action rather than navigated to. An info target must be both listed in `ValidInfos` and a known form. The `infoPrefixes` table moves into the shared code.

Tests should check that the screen and the dialog reach the same target for the same link given their different lists. They should also cover these cases: a prefixed "imagem" link on the screen opens the info page; a "mapa" link goes to info when that info is valid and to the atlas otherwise; an unknown form produces the unknown-jump report with the cursor cleared; and the entry and media data match what the old table held.